The time-frame table view and the records report each build their own SQL date condition for a frame. The two copies match today, but they can drift apart. Both should always select exactly the same records for the same frame, including times stored with milliseconds.

TableModel::Condition builds the date range by hand. It truncates `to` to whole seconds and adds one second, so the upper bound covers the whole last second. It then writes `RecordDate >= from AND RecordDate < end`. When useDateIndex is false it uses `+RecordDate`, which keeps SQLite off the index. The report's rangeSql in another file repeats the same truncate-and-add logic, with its own comment noting that it copies the view. If anyone adjusts one copy and not the other, the view and the report silently disagree about what a frame holds.

I'll move the logic into one static helper on DbQuery, TimeFrameCondition(from, to, useDateIndex), which returns the condition string. Condition then appends its filters to that string, and rangeSql calls it with false. A member on TableModel wouldn't work, because the report has no model. The invalid-`to` guard has to stay. A test should pin down that a record at to plus 500 ms is included, that one at to plus one second is excluded, and that the `+RecordDate` prefix appears only when useDateIndex is false.